Three menu entries, "links de utilidad", "normativa" and "a cerca", only show a "panel not available" notice. The panels behind them now exist, and users expect each menu item to open its real panel, as the rest of the menu does.

In VAVEREZ, the handlers QZMb_Id_links_de_utilidad, QZMb_Id_normativa and QZMb_Id_a_cerca call panelNotAvailable(). The real calls, WFRM03::QZObjDsp(), WLEYES::QZObjDsp() and WACERCA::QZObjDsp(), sit beside them in comments. Each handler then calls DSV012(). Now that those panel classes are available, I replace each placeholder with the call from its comment, add the three frame headers, and keep DSV012() after each one so the flow after the call does not change.

I could route these through a generic name-based opener, which the project seems to be growing. But the menu already calls panels directly by class, so a direct QZObjDsp() keeps this file consistent. At the same time the name dispatcher gains the same three names, plus WQZABOUT, and the Qz_about command now opens WQZABOUT. A test should check that each of the three menu ids opens its matching panel rather than the not-available notice, and that DSV012() still runs afterward.